A second start of the program can quit silently. This happens when another session using the same settings folder already holds the instance lock, or when the lock file cannot be created. That instance's window cannot be brought forward, so the user sees nothing. The lock belongs with the shared settings folder, and the user needs a message saying why the start stopped.

Today CheckPrevInstance returns true in two cases. One is when tryAcquire reports HeldElsewhere; then, with activate, it tries restoreAndRaise on the window FindInstanceWindow gives back. The other is when the lock fails. The lock lives in the per-session runtime folder, so two sessions sharing one settings folder, with its database and socket, never see each other. The caller also cannot tell a raised window from an unreachable one or from a failed lock. So I will give InstanceLock a folder, and the program will pass SettingsFolder. The raise socket stays in the session folder, now SessionFolder. CheckPrevInstance gets an optional out-parameter with three reasons, and the bool return keeps its meaning, so callers that don't care stay as they are. Raised is set only when restoreAndRaise actually succeeds; a held lock that cannot be raised is NotReached.

Main must now read the settings folder before taking the lock. It warns on NotReached, shows an error naming the folder on LockFailed, and stays quiet on Raised. The probe's instance-start takes a DIR argument and exits with 1 plus the reason. The tests should check each exit code, including 3 for a folder where the lock cannot be made.